Switching the language fails if the unit table holds two rows with the same abbreviation, for example a second "F" filed under some other quantity name. Translating the quantity names would give both rows the same (abbreviation, quantity) key, so the whole rename is rejected and the unit table stays in the old language. A language switch should still complete in that case. Only the conflicting duplicate row should keep its current name.

uebersetze_physgroesse walks the main units and, for each one, calls setze_alle on the unit table. It sets PhysGroesse to the translated name for every row that matches that unit's code, inside one transaction. The table is keyed on (Kuerzel, PhysGroesse). If a user adds a second "F" row with the same code but a different quantity name, the plain UPDATE renames both rows to "Temperature". The second rename violates the key, so the statement fails and the language change for the table fails with it. I don't want to drop or merge user rows, and I don't want to filter rows one by one before updating. The simplest fix is to let the conflicting row keep its name. I'll add an optional flag to setze_alle that turns the statement into UPDATE OR IGNORE. The default stays false, so other callers keep abandoning the whole update on a key conflict, and uebersetze_physgroesse passes true.

The test adds a row (71, "F", "TE", …, "N") under the name "F-Größe" and checks that the switch to English still returns true. It then checks that "F"/"Temperature" exists and "F"/"F-Größe" is kept. Switching back, it checks "F"/"Temperatur". The old lookup by "F" alone now matches two rows, so each search gives both key columns. The test also keeps the existing checks on the other translated names and the empty message sink.